The AVX2 path that converts interleaved 16-bit PCM into separate float left/right buffers falls back to the scalar converter for any frames left over after the last full group of eight. Buffers whose frame count is not a multiple of eight therefore mix vector and scalar work, and for short remainders the scalar loop costs disproportionately. The tail should be handled by the vector path as well, with identical output, and inputs shorter than eight frames must still convert correctly without reading or writing outside the buffers.

Right now convertS16Avx2Impl runs an eight-frame loop separately for the mono and stereo cases. For mono it loads eight int16 values, sign-extends them to 32 bits, converts and scales by 1/32768. For stereo it reads each frame as one 32-bit lane and pulls out left and right with shifts. When frames is not a multiple of eight, it finishes the leftover frames by calling the scalar convertS16 on the offset pointers. That scalar tail is the cost I want gone.

My plan is to move one eight-frame step into a helper, convert8, which takes a frame index `at` and is forced inline so the channel branch and scale constant stay cheap. The main loop calls it while i + 8 <= frames. If frames remain, I call it once more at frames - 8. That step overlaps frames already converted. Because the conversion is a pure elementwise function of the input, the overlapping outputs get the same values written a second time, so the result matches. This works because the input and the outputs are separate buffers. If left could alias samples, rewriting would break it. I should check whether any caller does in-place conversion, though the float outputs being wider than the int16 input probably rules that out. A masked load/store tail would also work, but it needs mask setup and a separate path for the 16-bit mono load, and the overlapping step reuses the same code.

The overlap trick needs at least eight frames, so when frames < 8 I call the scalar convertS16 for the whole buffer and return. Otherwise frames - 8 would wrap around as an unsigned value and the loads would go out of bounds. In the stereo case convert8 reads 16 int16 values starting at 2 * at. With at = frames - 8 that ends exactly at the buffer's end, so the read stays inside. Mono reads eight values from at, which is also in bounds. When frames is exactly a multiple of eight, i equals frames after the loop and no extra step runs.

Tests should compare this path against scalar convertS16 for mono and stereo at frame counts 0 through 7, 8, 9, 15, 16 and 17. They should also check boundary samples such as -32768 and 32767, and confirm that nothing past the end of the output buffers is written, for example with guard values after each buffer.